Several test files each carry their own small helpers for reading a whole file into a string or byte vector, or for writing bytes to a file. The copies differ slightly: some open in binary mode, some go through a stringstream, some through istreambuf_iterator. The stamp-trailer tests have their own copy. I want these tests to use one shared set of file-content helpers, so each test no longer defines its own and every test reads and writes files the same way.

In this test file, a file-local ReadFile opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Three tests use it. StampsAndChecks compares the result with a seven-byte string that holds a NUL and high bytes. CrLfConversionHappensBeforeStamping strips the four trailer bytes and expects "a\r\nb\r\nc\r\n". The language-file test compares a prefix and the total size. The helper works, but the same job is done in slightly different ways across the suite: ReadAll and a stringstream elsewhere, inline ifstreams in the checksum and language-report tests, and a Write helper in the inotify test.

I'm deleting the local helper, including the shared support header instead, and calling ks::test::ReadText at the three call sites. The other option is to leave this file's ReadFile in place, because it is correct and only a few lines long. That keeps the duplication, though, and every copy then has to get binary mode right on its own. Other tests call ReadBytes or ReadFile from the same header, so I need to check that ReadText is the right choice here.

The risk is in how the data is read. These assertions depend on exact bytes: an embedded 0x00, \r\n pairs that must not be translated, and an exact size. So I need to confirm the shared reader opens the file in binary mode and returns everything, NUL bytes included. If it did any text-mode translation, the CRLF test would break only on some platforms. After the switch, the existing three tests should pass unchanged.